Working out each team's shape costs more than it should. CTeam::computeShape rereads the same values for each of the ten outfield players. These are the team's defensive and attacking settings, the match phase and restart checks, the newAttack and tactic flags, and the spread and the opponents' front line derived from the ball cell. None of them can change while the shape is being computed, yet they are read again because the player fields are written in between. This runs every time the shape is rebuilt, so the waste adds up. The resulting shape cells must stay exactly the same.

Right now computeShape clamps bx for free kicks and keeper holds, then reads opponentFrontCell and opponentFrontShape once. After that it loops from kFirstOutfield to kLastOnPitch through teamPlayer. Inside that loop it recomputes a lot: the defensive offset a from defensiveSetting, e from attackingSetting, far and m from bx, and isRestartFreeKick(phase) up to twice per player. It also rereads s->newAttack and tactic8Clear, and on the no-ball branch it rebuilds front, k and the restart-back condition. Every iteration writes byte-sized fields on the player, such as advanceNow and the shape cells. The compiler probably can't prove those stores leave this, the statics or the settings untouched, so each value gets loaded again for each player.

My fix is to hoist all of it above the loop into locals. That covers baseA, e, clearAttackers, narrow (corner phase or free kick), newAttack, far, m and holdLine (not a goal kick, not a free kick, no keeper hold). I compute freeKick and withBall once, and the clamp at the top uses them too. For the no-ball case I work out front, k and restartBack before the loop and only when !withBall, so opponentFrontShape is called only when the original code would have used it. The with-ball branch never read it. The per-player a still has to be mutable, because the advance logic and a += paths adjust it, so inside the branch it starts as a copy of baseA.

I also read the squad array once, instead of calling teamPlayer for each slot, and cap the loop at min(kLastOnPitch, length − 1). A null array gives last = 0, which leaves the loop empty as long as kFirstOutfield is at least 1. I still need to check that, and also that teamPlayer had no semantics beyond bounds-checked indexing. The onPitch check still guards against null or absent players.

I could add restrict-style annotations or pass the values in as parameters. Explicit locals are clearer, though, and they don't depend on compiler aliasing behaviour. The same pattern fits updateLines, which caches players, the ball position and the opponent's sideFlag in the same way. It also fits moving moveActors next to updateActorMotion so the per-tick pass can inline it, and caching the per-actor animation bounds. All of these aim at the same hot paths. This function needs nothing else changed.

There are a few edge cases to check. The spread lambda captures far, which is now the outer constant and has the same value. holdLine uses the original phase and keeperHolds, not the clamped bx, just as before. The restart-back condition compares against bx ≥ 1 after the clamp, which matches the old code because the old check also ran after the clamp. Without the ball, front uses the clamped bx against kDeepFront as before. The central-defender limit still reads opponentFront.

A test should compute shapes across the relevant cases and compare the resulting shapeCellX/Y and advanceNow against recorded values from the current code. The cases are with and without the ball, near and far bx, every phase (corner, goal kick, free kick, open play), keeper holding, newAttack set and clear, tactic8Clear set, and players off the pitch. It should also cover a squad array shorter than kLastOnPitch + 1, and confirm that opponentFrontShape is not needed when the team has the ball.